The update banner shows text that comes straight from the release feed: the version, the release notes and, when an update fails, the error message. Today these labels let Qt guess whether the text is rich text. Notes or messages that contain angle brackets or tag-like fragments can therefore be rendered as formatting, or parts of them can disappear. These texts should always appear exactly as written. The three-line truncated caption and the small turning progress indicator are also needed outside the banner, so they should be usable by other windows.

Today `textLabel` builds a bare `QLabel(text)` and colours it through a local `setTextColour` helper. The local `LineLimitedLabel` class does the same for captions: it sets the font and palette, keeps the full text as the tooltip, and cuts the shown text to `maxLines` lines with `QTextLayout`. Neither one sets a text format, so both run with Qt's default, which guesses whether the string is rich text. Feed text such as the version, `release.notes` and `failed->message` is not something the app writes itself. A note containing "<b>" or "a < b > c" can come out bold, or with pieces missing. That is the whole cause of the problem, and the fix is to make these labels plain text.

For single-line labels I route `textLabel` through `plainLabel(text, font(style), colour)`. It takes the same font and colour and returns a label meant to show plain text, and I keep setting the object name. I should confirm that `plainLabel` really fixes the format to `Qt::PlainText` and does not just set the colour, because the fix for the version label rests on that. I also add a comment on `textLabel` saying that feed text is never read as markup, so nobody switches it back to a bare `QLabel` later.

The truncating label needs `setTextFormat(Qt::PlainText)` in its constructor. I could add that line in place and leave the class in the anonymous namespace. I move it into its own shared window class instead, because other windows need the same cut-to-N-lines caption. When it moves, the hard-coded caption font and the file-level `maxLines` become constructor parameters. I add a small `captionLines` helper here that passes `font(TextStyle::caption)` and `maxLines`, so the two call sites, `updateNotes` and `updateFailed`, stay one line each. `Spinner` moves out for the same reason, since it is a generic indicator that `busyRow` still uses. After that, `setTextColour` has no users left and goes away. The `QTextLayout` and `QTimer` includes leave this file. `QPainter` stays, because `OfferCard` still paints.

Switching to plain text has to leave the cutting logic unchanged. `cut` turns '\n' into line separators before layout and joins the shown lines with '\n'. A plain-text label shows those as real line breaks, so multi-line notes still render line by line. When more than `maxLines` lines fit, the rest of the text is elided with "…" at the given width. If exactly `maxLines` lines fit, the last line is shown in full. The first layout at width 200 and the re-cut in `resizeEvent` behave as before.

The moved `Spinner` probably keeps its size-taking constructor, and it keeps honouring `animationsEnabled()` on show. I need to check that `busyRow` compiles against the new header without changes. The object names `updateNotes` and `updateFailed` must be passed through unchanged, because tests and styling probably find widgets by them.

A test should build the banner with release notes and a failure message that contain tag-like text, such as "<b>neu</b>". It should then find `updateNotes` and `updateFailed`, and the version label, by object name. For each one it should assert that `textFormat()` is `Qt::PlainText` and that the literal brackets appear in `text()`. A second test, on the shared label directly, should pin the truncation: at a narrow width, a long text yields at most `maxLines` lines with the last ending in "…", a text that fits exactly is not elided, and the tooltip always holds the full text.